The location results that come back from the platform-channel bridge, such as getCurrentLocation, getCurrentLocationOrPickup and getPickup, are currently shared pointers to RouteStop, and an absent stop is signalled with nullptr. Route stops are being moved across the codebase to plain values with an explicit optional for the "no stop" case. The bridge tests still compare against nullptr and need to be brought in line. They should check that the result is present or absent, while keeping every existing assertion about addresses, coordinates, host calls, logged errors and timeouts exactly as it is.

The platform-channel tests currently treat each location result from the bridge as a pointer. They assert EXPECT_EQ(..., nullptr) when no position or pickup is expected and ASSERT_NE(stop, nullptr) before dereferencing with stop->shortAddress or stop->lat. The cubit tests are moving the same way. They now record UIDataLoadedState<std::optional<RouteStop>>, they compare currentLocation() with has_value(), and PendingOrder and sampleRoute are passed as values rather than pointers. So the bridge's getCurrentLocation, getCurrentLocationOrPickup and getPickup probably now return futures of std::optional<RouteStop>. That type has no comparison with nullptr, so these tests will stop compiling.

The straightforward fix is to express absence and presence through has_value(). EXPECT_FALSE(...has_value()) replaces the equality with nullptr, and ASSERT_TRUE(stop.has_value()) replaces the non-null guard. I considered comparing against std::nullopt instead. I prefer has_value() because the cubit tests already use it, and because a gtest failure message on a boolean is clearer than trying to print an optional RouteStop. The arrow accesses such as stop->shortAddress still work on an optional, so I leave them as they are. The ASSERT variant still guards those accesses, which matters because dereferencing an empty optional is undefined.

The edge cases the tests pin down must stay intact. With no position, getCurrentLocation yields nothing and logs zero "Error" lines. The fallback then calls getCurrentLocation followed by getPickup and returns the post-office stop at lat 10.779958. When a position exists, getPickup is never asked. A pickup without a shortAddress yields nothing and logs exactly one error line. A host that never answers fails getPickup after the 150 ms settings timeout, still within the 5-second await, and the log names the method. None of these expectations change; only the way absence is tested does.

The bridge interface and its implementation also have to change, along with any other consumers of RouteStopPtr, but that work lies outside this test file. What these tests must guarantee is that "nothing" now arrives as an empty optional rather than a null pointer, and that a present value carries the same fields as before.